Saving the captured fingerprint image only offers PNG and BMP. Any other file name is quietly written as PNG bytes, so "x.gif" or "x.jpg" ends up holding something other than its name says. Engineers want JPEG too, chosen by a .jpg or .jpeg ending in any letter case. Any other ending should be refused with a clear message before anything is written. Separately, an image that arrived cut short or failed its data check still gets saved as if it were whole, which can mislead whoever reads the report. Such an image should stay on screen but refuse to save, and say why.

Today the image is saved by looking at the name's ending: BMP when it ends in ".bmp" in any case, PNG for everything else. A name of any other format therefore gets a PNG written under a misleading ending. JPEG isn't offered in the file dialog filter at all. The panel's save action also doesn't care whether the last reply arrived whole. If the module's image reply was truncated or had a bad check byte, the canvas still shows what was decoded, and saving writes it out as a normal image.

I want one place that maps an ending to a format: png, bmp, and jpg or jpeg, in any case, with nothing for other names. Saving uses it and refuses unknown names with the reason "文件名须以 .png、.bmp、.jpg 或 .jpeg 结尾（PNG、BMP 或 JPEG 图像）". The console planner for `image` asks the same check before it ever requests an image from the module, so a bad name costs no capture. I prefer this over mapping unknown endings to PNG as before, because a silently mislabeled file is worse than a refusal. JPEG is lossy, so I save it at quality 100 to lose as little as the format allows. I also check the encoder's result instead of ignoring it.

For the incomplete image, the dialog probably keeps a fault string from decoding. OnSaveImage shows "图像不完整，未保存" with that reason and returns before prompting for a file. The image stays visible, since a partial picture is still useful to look at. The status tip and the dialog filter mention JPEG now, and so does the header comment, which no longer promises lossless output.

In this test file, the existing round-trip test gets a JPEG row, "d.jpeg". The format check compares QImageReader's format to the lowercased suffix, and Qt reports "jpeg" rather than "jpg", so the row has to use the .jpeg ending for that comparison to hold. The size is still checked, but the byte-for-byte pixel comparison against the canvas is skipped for JPEG, because it isn't lossless.

A new data-driven test covers the refusals. One case drops 83000 bytes of the reply, which should leave the message "只收到 9427 字节，应有 92427 字节". Another turns over byte 92425, which should give "数据校验错误". A third uses a GIF name, whose message carries the full path. In every case the image still shows at width 304, the only prompt message is the expected one, and the temporary directory stays empty, which proves nothing was written. The console test gains an uppercase "finger.JPG" capture and a refused "x.gif" run as well.